The club name for a club number is looked up with the same hand-written SQL query in many dialogs and helpers. Some copies take the first matching row and others the last. All of them should share one lookup so they behave the same and stay easy to change.

Right now the Mannschaftsleiter dialog queries Vereine_gau for the name of gIntdat.AnzeigeVrnr and appends it to the caption, with an empty string when no row is found. The Schützen and Standbelegungen dialogs, the Mkl-Einteilung dialog's local clubName, and MannschaftsName each repeat that query. There is already a VereinsName in the season code, but it reads row t.size()-1, and so does the Standbelegungen copy, while the others read row 0. If Nummer is unique this makes no difference, but the copies are already drifting apart.

I am moving VereinsName into core/helpers next to MannschaftsName. Both will share one private lookup that returns nothing when the club has no row, so MannschaftsName can still tell a missing club apart from an empty name. VereinsName gives "" in that case. I am removing the season declaration, clubName and each inline query, and I need to check the includes at every call site.

Call sites keep their existing behaviour on a missing club. This caption still ends with ", ", and the Schützen title still falls back to "Schützen anzeigen". The real changes are that every caller now takes the first row, and that the Schützen and Standbelegungen dialogs now treat a club whose stored name is empty like a missing one. Tests should cover both cases: a missing club number gives an empty name, and an existing club gives its stored name.